When a solar eclipse path reaches far toward a pole, its detail map is drawn as a flat latitude/longitude box. That box distorts badly at high latitudes, so polar paths are hard to read. These paths should be shown as an enlarged piece of the globe, with the parallels converging as they really do, and kept within the same panel.

Today WorldMap has two kinds of view. The orthographic view shows a whole hemisphere in a disc. The detail view is a plate carrée box with equal scales along the box's middle parallel and the meridian. Near the poles that box stretches the path and its surroundings badly. I want a third way to build a map: the orthographic projection centred on a given point, scaled up until every point of a given set fits inside a rectangle, and then cut to that rectangle. I prefer this to a new projection of the plane because the orthographic code, with its place and horizon test, is already there.

The header needs a static constructor and a cut_ flag, off by default. The implementation has to do several things. project rejects points outside the rectangle. drawLine clips each piece to the rectangle. drawBase draws the rectangle frame instead of the disc when the view is cut. The graticule labels probably need a look too. The scale has a floor, so a single point or a tiny fit set does not blow up. The eclipse drawing chooses this view when the path's box goes north of 60 or south of -60 degrees. Tests should check that points inside the fit set project inside the rectangle, and that points outside it are rejected.